The download queue describes what a run of a download left in its folder in four separate places. It does this when a card is removed, when a run is cancelled, when a run completes and when a run fails. Each place lists the item's destinations, preexisting files and files by hand. The lists match today. Still, anyone who changes what the leftovers are judged by has to find and edit all four, and missing one would make cleanup after cancel, failure or removal act differently from completion. I want that description kept in one place, with no change in behaviour.

Right now `DownloadQueue::remove`, `finish` (the `RunEnd::cancelled` case), `complete` and `fail` each build a `Leftovers::Run` inline from `destinations()`, `preexisting()` and `files()`, in that order. The three calls to `Leftovers::remove` use the brace initialiser as an argument. `complete` keeps it in a local `leftovers`. The `Keep` argument differs: `nothing` when a card is removed and when a run is cancelled, `resumable` when a run fails. That difference is the only real variation among the four places, and it should stay at each call site.

I'll add a small free function in the file's anonymous namespace, next to `engineMissing`. It takes a `const DownloadItem &` and returns the `Leftovers::Run`. I'm choosing a free function over a member of `DownloadItem` or a constructor on `Leftovers::Run`. Keeping it local to the queue avoids widening either class's interface for what is just the queue's own view of an item. A constructor on `Run` would also tie the leftovers code to `DownloadItem`. Some call sites hold a pointer (`item->`) and others a reference (`item.`), so the helper takes a reference and the pointer sites dereference it. This assumes the pointer is non-null there. That is already true, since those sites call members on it.

The field order in the returned aggregate has to match the old brace initialisers exactly: destinations, preexisting, files. Otherwise the files would be judged against the wrong set. No other file should need changes, because this is purely local. Behaviour stays the same, so existing tests of cleanup on cancel, on failure (keeping resumable parts), on removal of a failed or cancelled card, and on completion should pass as they are. If none exist, a test should check that a failed run leaves only resumable parts and that cancelling removes everything the run created but not what was preexisting.